Copying a C string into library-managed memory is written out by hand in several places: model-part cloning (SOS names, quadratic and indicator constraint names), the cut pool, and problem creation, cloning and renaming. The copies differ slightly. One does not accept a null input, and only some report allocation failure through an ok flag. There should be one shared routine with consistent null and failure handling, so the copies cannot drift apart.

In this file, `dup_name` returns null for a null string. Otherwise it allocates `strlen + 1` chars with `mem_array<char>`, copies the string, and on allocation failure clears `*ok` and returns null. The cut pool's `copy_text` is the same. The problem-level `copy_text` has no ok parameter and would call `strlen` on a null pointer, so the renaming callers guard against null themselves. I want a single inline helper next to `mem_array` and `mem_grow` in the memory header, which means that header needs `<cstring>`. Its null behaviour should be the lenient one: null in, null out. The ok pointer should be optional with a null default, because the problem-level callers test the returned pointer instead.

I considered keeping a local helper per file and only fixing the null case. That still leaves three copies, and the ok-flag variant was already duplicated verbatim. In `clone_sos` the loop stops once ok is false, and in `clone_qconstr` and `clone_indconstr` the call is skipped once ok is false; the calls themselves stay the same, so behaviour here is unchanged. One difference for the problem-level callers: with the shared helper, a null `src->name` in `clone` would give null and fail instead of crashing. That is probably unreachable, because `create` rejects a missing name. Tests should check that a null string gives null with ok untouched, that a string round-trips exactly including the empty string, and that cloning a model with SOS names, indicator names and cut names still matches the source.